Drawing a text frame shapes every run's text again on each paint. For a feed that redraws many rows while scrolling, that repeated shaping is wasted work. The shaping should be done once and reused on later draws. The output must not change: drawing a frame's lines should still give exactly the pixels that painting each run's string at its place would give. That has to hold at any painter scale, at fractional offsets, and on every repeated drawing. Colours, backgrounds, underlines and the truncation token must still appear as they do today.

Today, drawSimpleLine handles lines laid out from advances. For each run it fills the background, sets the font and pen, and calls painter.drawText with the run's substring (or kTruncationToken), then draws underlines from the glyph metrics. Each call makes Qt shape that substring from scratch. The cost repeats on every paint of every row, and a cache of laid-out frames cannot remove it, because drawing itself is what redoes the work.

I want to shape each run once and keep the result with the line. The complex-line path in TextFrame::draw already draws through a QTextLine from a QTextLayout, so I use the same tool here. For each run I build a QTextLayout with the run's text and font, set NoWrap, enable its cache, and create a single line. Reusing Qt's own layout should give the same glyph positions and rasterisation as drawText, which a hand-built glyph path might not match at odd scales. I draw the line at origin.y minus its ascent, so its baseline sits where drawText put it.

The layouts live on LineSource as a mutable vector of shared_ptr, indexed by run and filled lazily; draw is const, hence mutable. Shared pointers keep copies of a source cheap. drawSimpleLine needs the LineSource passed in, and the caller in TextFrame::draw has to pass it. A truncation-token run shapes the token text, not a substring. If the created line is not valid, I skip drawing text for that run. Backgrounds, pen colour and underlines stay as they are.

The test should pin pixel identity against the old behaviour. I build a frame that wraps into more than two lines of mixed ideographs, Latin and digits, with a second colour so a line has two runs. For each case I paint each run with drawText into one image and frame.draw into another, and compare the images. The cases cover scales 1, 2 and 3 and offsets including 0.3, 1/128 and 0.1234. Each case draws twice, so the second, cached drawing must also match.